The reader misses a symbol turned well away from the rows and columns, around 37 degrees for example. No row, no column and no fixed tilt of the front end crosses it from end to end. Such symbols should read from effort 2 on. A picture with no bars in it should also stop early. Today it pays for every band-reader step over the whole picture for nothing. When a picture does hold bars, the expensive reading should stay around them. Finally, an EAN or UPC seen on only one front-end scan line should not be reported on its own.

Today the ladder starts with the front end's lines through the middle. It then reads rows, columns and prepared copies of the whole picture, for every picture. The front-end path records a reading as `lines = read.confirmed ? 3 : 1`, and its `line` is the raw front-end index. Nothing tells a front-end reading from a band reading except the step number. So a symbol at an angle that no fixed line crosses end to end is never read. A blank sheet of paper runs every step in full.

I want cost to follow evidence. After the centre lines, a bar-map step runs at effort 1. If it finds no region of bars, the read ends there. Otherwise a regions step runs from effort 2. It reads a few lines across each region at that region's own angle, and that is what reaches the 37-degree symbols. The later whole-picture steps then read only the areas around the regions worth reading again. Those are regions where a line crossed a stretch that decodes, or sure regions that fill their box without being as large as wood grain. I could add more fixed front-end tilts or more band rotations instead. That would cost every picture, blank or not, and still leave gaps between the angles.

Reading areas instead of the whole picture brings edge cases. An area's box needs room for quiet zones across the bars: wider than high when the bars stand upright, higher when they are turned 90 degrees. Boxes that overlap must merge into one. When a region covers nearly the whole picture, the whole picture is used and it is area 0. Regions that stand apart get areas 1, 2 and so on. The placed image therefore carries its area, and `Prepare` has to copy it through. Line ids must be made distinct per area so that two areas' line 1 are not taken as two agreeing lines. That is `LineIds::InArea`.

Acceptance now has to know where a reading came from instead of inferring it from its step. So each reading gets a source, front end or bands, and the front end passes `confirmed` as a flag rather than faking three lines. That changes existing tests. The two-of-five quiet-zone test must mark readings from the band or prepared steps as band readings, because the front-end and band rules differ. The Codabar band test must mark its reading as a band reading as well. With per-region lines at arbitrary angles, a single front-end line can misread a retail symbol. So an EAN 13 or UPC-A from one front-end line must wait for a second, different line or a confirmation. A band reading is not held back.

The tests should pin down several cases. For both EAN 13 and UPC-A, one front-end line reports nothing, and the same line offered twice still reports nothing. Two different lines report once, a confirmed reading reports, and a band-sourced reading reports. For the area boxes I place a 1000 by 800 image at offset 50, 20 and check the numbering, the quiet-zone room and the orientation of each box. I also check that near regions merge, that a huge region gives the whole picture as area 0 with full width, and that no regions give no areas.

For the ladder, I build bar-free pages with a fixed seed: plain paper, sensor noise, short specks and strokes in both directions, and large filled boxes. At every effort, these must find no regions and run no band steps. They must run exactly one front-end step from effort 2 and none at effort 1. That needs step counts exposed from `ReadWithSteps`. The same paper with a pasted Code 128 must reach regions and band steps. Its area pixels must be positive and below half the page.